The touch-control tests build their SDL events in a long-winded way: each event starts zeroed, then gets its type, ids, position and timestamp assigned one field at a time, and none of them can be const. This is noisy next to what the tests are checking and out of step with the tidier style the other test files are moving to. The events should be written as one declaration each, fixed once built, with exactly the same field values so every expectation in the touch tests holds unchanged.

Today the `finger` helper in `Touch` declares `SDL_Event e{}` and then sets `type`, `tfinger.touchId` (1), `tfinger.fingerId`, the normalised `x` and `y` (pixel plus 0.5, over `kW` and `kH`) and `tfinger.timestamp` one line at a time. The test for the first touch does the same for a plain key-down event and for a finger-down carrying `SDL_MOUSE_TOUCHID`. None of these events is changed after it is built, so they can be const if each is written as a single initializer.

I plan to use a designated initializer on the union: `.type = SDL_KEYDOWN` for the key event, and `.tfinger = {...}` with positional values for the finger events. I could designate every field inside `tfinger`, but then each line would repeat names the helper already makes clear. The cost of going positional is that the values must follow SDL's own order in `SDL_TouchFingerEvent`: type, timestamp, touchId, fingerId, x, y, dx, dy, pressure, windowID. That is ten values, with the last four zero as before. It is easy to get the timestamp and the touch id in the wrong slots, so I need to check that order against the SDL header. Designated initializers also need C++20, and the other tests are probably already built that way, which is worth a quick look.

One small difference: `e{}` zeroed the whole union, while naming one member only sets that member. I expect `translate` reads only `type` and `tfinger` for these events, but that still needs a look. No new test is needed. The existing expectations are the check: the inOrder strings, the key event returning false with controls still hidden, and the mouse finger passing on with `out` empty.